Snapshots of open displays are saved under their display numbers. An automatic display has no number, yet it is currently snapshotted as if it were display 1. Its picture could overwrite or be confused with the real display 1. Automatic displays should produce no snapshot at all.

Right now SnapshotPictures goes through every open display that is not a backdrop and builds a picture from whatever is being shown. That is the present buffer of a double buffer, otherwise the scaled buffer, otherwise the back buffer. When a display's number is zero or negative, the code files the picture under 1. Snapshot files are named by display number, so an automatic display ends up under 1, where it collides with or impersonates an actual display 1. I could invent some other name for automatic displays, but they have no number to name a file by. The cleanest fix is to skip them in the same early check that already skips closed displays and backdrops. The picture can then be pushed with display->number unchanged. I still need to check that callers cope with getting fewer pictures.

The test should cover four things. A closed display yields no pictures. An open, auto-scaled display numbered 3 yields exactly one picture, tagged 3. That picture's pixels match what the window shows, with margins from keep-proportions scaling. After the number is set to 0, the result is empty.